The parent-child relations between the store's files live only inside the relation manager's setup, as a hand-written switch. They are repeated in a header comment that is already out of date: it omits BEREKENINGEN → BERGRID. They also assume the link fields sit at fixed positions. Other code cannot ask which field ties a record, or an alias such as BRONCOPY, to its parent. The relations should be described once, by field name, beside the file layouts.

Today `RelationManager::setUp` switches on `m_id` and builds its list from two lambdas. The children lambda hard-codes field indices 0 and 1, on the belief that every link is the parent's first field against the child's second. The parent lambda always uses `Key::BED_By_Id` with indices 0, even when the parent is BEREKENINGEN. That is probably harmless, since the back relation only lets open() reach the parent, but it is wrong in principle. Nothing outside the manager can learn these links. The header comment has already drifted from the code.

I'll put one table of relations in the records module: parent, child, parent and child field names, child key, and delete rule. Next to it go `relations()` and a `parentField(file)` that goes through `baseFile`, so an alias answers with its base file's link field and a top file such as BEDRIJVEN or RUWHEID gets nullptr. The manager then resolves the names to indices with `findField`. It adds the parent first and then the children in table order, which keeps the old ordering. For the parent it uses that layout's first key. `Rule` moves beside the table, and the manager's nested struct becomes `Related` so it does not clash with the new `Relation`. The header comment just points at the table. The index lookup assumes the names exist, so a test must check every table entry. Each field must exist and be Int32, the child key must run over the link field, `parentField` must agree with the table, and aliases and top files must resolve as described.